A GIF frame can only be built from a bitmap today, so an icon, a metafile or any other picture cannot be added or assigned as a frame. Any picture should be accepted. Icons and metafiles should keep their see-through areas: an icon's masked pixels and a metafile's undrawn background should come out transparent, not painted in some colour. Other picture kinds should convert through a bitmap, and fall back to being drawn when they cannot convert. An oversized picture should fail with the usual "Image is too large" error instead of first using large amounts of memory.

Right now `TGIFSubImage::AssignBitmap` is the only way to fill a frame from outside. It sizes `data_` to width × height and then calls `SetBounds`. `TGIFImage::AddBitmap` builds its own frame with it, pushes it into `images_`, resets `bitmap_` and calls `Changed()`. `SetBounds` is about to become a public, checking setter: it refuses sides outside 0..0xFFFF, calls `CheckGIFFrameSize`, and on a new size frees the rendering and reallocates the pixels to zeros. The old plain store survives as `StoreBounds`. That means `AssignBitmap` must store the bounds without the side effects, or the checking setter could zero pixels it is about to fill. So `AssignBitmap` will call `StoreBounds` before it allocates `data_`.

For transparency, `ImportMask` already does the right thing for one case. It optimises the colour map and adds a black entry as the key, unless the map is empty or already holds 256 colours. It marks matching pixels with that key, then sets up the graphic control and code size. The match test is inline: a 24-bit comparison against the mask's transparent colour. I will lift the loop and its bookkeeping into `ImportTransparency`, which takes a per-pixel predicate. `ImportMask` will then only supply the key-colour test, and the new path can supply its own.

Icons and metafiles leave some pixels untouched when drawn, and a single fill colour cannot tell those apart from real pixels of the same colour. So I draw the picture twice at its own size on 24-bit bitmaps, once on `clWhite` and once on `clBlack`. A pixel counts as transparent where the two renderings differ. The white rendering goes through `AssignBitmap`, so colour reduction behaves as for any bitmap. A picture whose drawing only tints the background would also read as transparent, which is acceptable for these two kinds. Other pictures first try `TBitmap::Assign`; if that raises `EConvertError`, I draw on white with no transparency.

For edge cases: a source that is already a `TBitmap` goes straight to `AssignBitmap`. Otherwise I `Clear()` first, so an empty or zero-sized picture leaves an empty frame. I call `CheckGIFFrameSize` before any drawing, because the transparent path allocates two full bitmaps plus the frame. I skip the transparency step when `AssignBitmap` left the frame empty or the rendering's size does not match the frame. `ImportTransparency` itself gives up quietly on a full 256-entry colour map. The drawing helper takes a const graphic, but `StretchDraw` wants a mutable pointer, so it needs a `const_cast`. That holds as long as drawing does not modify the picture, which still needs a look for icons and metafiles.

`AddBitmap` should become a thin call into the general `Add`. That probably goes through the new frame path and does the same `bitmap_` reset and `Changed()` bookkeeping, but I need to check that `Add` returns the new frame's index as `AddBitmap` did. The bounds-check helper and `kGIFMaxFramePixels` move to the shared header, and this file needs the canvas, icon, metafile and exceptions headers plus `<cstring>` for `memcmp`.

Tests should cover several cases:
- An icon with masked pixels yields a frame whose graphic control is transparent, with exactly those pixels on the key index.
- A metafile's background comes out transparent.
- A picture over the pixel limit raises "Image is too large" without drawing.
- An empty picture gives an empty frame.
- A 256-colour source simply gets no transparency.
- Plain bitmaps produce the same frames as before, through both `AssignBitmap` and `AddBitmap`, with `AddBitmap` returning the index of the appended frame.
- `ImportMask` still marks key-coloured pixels as before.